The record list test compares against a plain vector through appends, removals, reads and reorders, but it never drains a list down to almost nothing and then grows it again. The number index is supposed to give memory back as the list shrinks. A shrink that loses, duplicates or misplaces a number's positions would go unnoticed. The test should catch that.

Today the test builds lists of several sizes, removes the first record with a random number, reads in between (which compacts), permutes, and ends with a check labelled "the last append". Every removal goes through removeFirst. Once removed records are more than a quarter of count_, compact runs, and the index is now told which positions to drop before any record moves. That step probably also shrinks the index's table. Nothing in the test drives the list far enough down for that to happen on large lists, or builds the table up again afterwards. I want the end of each case to drain the list until two records are left, each time removing a number picked from the model. Then, for 50 serials, it should append a fresh number, remove the first record with it, and append it again.

The model mirrors each step by erasing the first matching record, which is exactly what removeFirst means. So a fresh number that collides with one already kept still agrees with the list. The drain forces many compactions while the count falls, so the table should shrink step by step. The regrowth then runs appends and removals through that smaller table, without a reorder in between, so the index stays built. Asserting each removal succeeds catches a lost entry at once. The final check, labelled "draining and growing again", pins the full contents and order. I'll update the comment above the test to describe the new phase.